Product definitions currently accept any string as a COM type library name, interface name or class name. A name like "My Class" passes validation and only fails later, when the COM registration and type library are built from it. These names should be refused up front as invalid identifiers, with the offending file and member path reported like other bad product errors.

Today ParseProductBody reads the typelib name, each interface name and each class name with a plain required String read. Nothing checks their form, so spaces, punctuation or a leading digit all get through. These names probably end up as identifiers in generated type library or registration output, which is why a bad one should be a parse error. I'll add one small helper next to Idx that reads the string through the Reader, so failures carry the member path. It accepts only letters, digits and underscores, refuses a leading digit, and caps the length at 255. I'll use it at all three sites rather than repeating the checks inline.

The existing BadProductsAreRefusedWithTheFileAndReason table is the right place for a test. I'll add a product with a valid typelib GUID and a class named "My Class" and expect "com_modules[0].classes[0].name: \"My Class\" must be an identifier". The full message also carries a parenthetical hint, so the table probably matches on a substring. I still need to check that. Matching interfaces and typelib cases could follow the same pattern.